Opening a land record whose stored relationship is the relationship list's last entry (the one that adds a new kind) pops up the relationship screen unasked. That screen should open only when the clerk picks that entry, and only once per pick, never just from loading a record.

Right now `frmland::wireLists` wraps the `cmbpasuaythiya` Click handler in its own `justOpened` guard. That guard exists because `comboClick` schedules its `justFired` reset before it calls the handler. When the handler opens the relationship screen, that screen's modal event loop runs the reset. The activation that follows the same pick then counts as a second Click, and the screen would open again after it closes. The flaw sits in `comboClick`, so I'll fix it there. The reset should be scheduled only after the handler returns, and it needs a `QPointer` check in case the handler destroyed the combo. With that in place, every combo gets the one-Click-per-pick behaviour and the local `justOpened` wrapper can go, leaving a plain `comboClick` call.

The load problem is separate. `showLand` sets the stored value through `showStored`, which probably emits the change that `comboClick` treats as a Click. A stored `kAddKind` value therefore opens the screen. I'll block signals on `cmbpasuaythiya` only, for the duration of that one assignment, so the other fields behave as before. A test should store a land with that entry, load it, fail if any dialog opens, and check that the combo shows the stored text.